The named-indicator runner has no entries for the new volume-based indicators: Accumulation/Distribution, Chaikin Oscillator, Chaikin Money Flow, Force Index, Ease of Movement, PVT, NVI and PVI. Asking for any of them by name ends in "unknown indicator". Each of them should be runnable by name against a table, using its standard default parameters, so its output can be produced and compared like the other indicators.

Right now run_named maps each name string to a create call with fixed defaults, for example Correlation::create(30) and SessionVWAP::create(86400, 0). Any name it does not match falls through to fail(..., "unknown indicator") and returns 2. The eight volume indicators now exist elsewhere: they are in the AllIndicators list, in the allocation test and in the descriptions. This dispatcher has no branch for them, so they cannot be run by name. I'll add one line per indicator, in the same style as the others.

The defaults should match the ones in the descriptions and the allocation test. That means ChaikinOscillator(3, 10), ChaikinMoneyFlow(20), ForceIndex(13) and EaseOfMovement(14, 100000000.0). AccumulationDistribution, PVT, NVI and PVI take no arguments. The names must match the description names exactly, because this is a plain string compare. EaseOfMovement needs a high/low/volume reader, and the new "hlv" reader probably covers it. I still need to check how the reader is chosen for each name. A test should check that each of the eight names runs and does not return 2.